The clan table sits under the client layer, yet model, world and screen code all use it, so those layers depend on client networking. The clan model should live with the world code, and the reading of clan messages 134 and 135 should behave exactly as it does now.

Today game/client/Clan.h declares the clan table together with ReadClanOuter and ReadClanInner. Clan.cpp includes ClanMessages.h so it can decode ClanOuterMessage and ClanInnerMessage. If I move Clan into game/world as it stands, the world layer would include a client message header. That is the dependency I want to remove. So I move the two readers next to the message structs they decode, declared in ClanMessages.h. That header then includes game/world/Clan.h and takes over their comments unchanged. Their bodies probably go into the matching ClanMessages source file. Clan.cpp drops the ClanMessages include and takes its log header from game/base.

Every file that includes game/client/Clan.h needs the new path. Any caller of ReadClanOuter or ReadClanInner needs ClanMessages.h, which I still have to check. Tests should pin down that behaviour is unchanged. Id 0 stores nothing, and an id above ClanTable::kMaxClanId is refused. A message cut in the icon still stores the clan. An inner message cut short replaces only the parts it reaches and returns false.